The test-driver sources don't match the project's formatting style. In FilterAddDevice, the deliberate-leak statement sits on one over-long line, and nearby test code wraps differently from what the formatter produces. Bring the code in line with the formatter's output, so formatting checks pass and future diffs stay readable, without changing behaviour.

In FilterAddDevice, the test hook that deliberately leaks pool puts the whole `if (g_log.leakInAddDevice && name == "TestFilterA")` condition and its ExAllocatePoolWithTag call with the "LEAK" tag on one line. That is longer than the formatter allows. I'll break it so the allocation sits indented on its own line under the condition. I won't add braces or touch the condition, the pool type, the size of 16 or the tag. This is purely a layout change, so add-device logging and leak reporting for TestFilterA should behave exactly as before.

The same formatter pass changes the test files that go with this one. One fault-case entry collapses onto a single line. The LoadDriver call in the failing-driver test gets one argument per line. No test logic changes, so there is nothing new to pin down. The existing leak and fault tests should keep passing unchanged, and re-running the formatter afterwards should report no further differences.